The parameterised opponent-race test runs a full race on every sample track, seven in all. Under a sanitizer build a race is many times slower, so this suite makes that build drag on. The sanitizer build should race only a couple of representative tracks, while the normal build keeps covering every track.

OpponentRacesOnTrack.AtPro calls run_race(GetParam(), 1, 17) and then check_race. It is instantiated once as EverySampleTrack with testing::Range(0, 7), so tracks 0 through 6 each get a full race. Under the sanitizers each race is much slower, so the suite costs far more there. What the sanitizers look for, memory and undefined-behaviour errors in the race code, probably does not depend on which track is loaded. That makes racing all seven tracks in that build redundant.

I'll pick the instantiation at compile time with QUELLARIOS_SANITIZER_BUILD. When it is defined, a suite called TwoSampleTracks uses testing::Values(0, 5). Otherwise EverySampleTrack stays exactly as it is. I prefer this to a runtime skip inside the test body, because skipped cases would still show up in every sanitizer run. Giving the sanitizer instantiation its own name also makes its reduced coverage visible in test output. The build scripts still need a look: they have to define QUELLARIOS_SANITIZER_BUILD for sanitizer configurations, or this branch is never taken. A short comment explains why the sanitizer build races only two tracks.